Each benchmark reads its own command line with a hand-written loop, and each loop behaves a little differently. None of them answers --help or says which options it takes or what their defaults are. A misspelt option or a missing value is passed over without a word, so a run can quietly use defaults the user didn't mean. The benchmarks over written logs should work like the others: explain themselves on request and stop on bad usage. They should keep their current options, defaults and meanings, so that scripts driving every benchmark with the same arguments keep working.

Today ParseLogBenchOptions walks argv on its own. It sets Keep on --keep. It turns --entries into Shape.FilesPerDir by dividing by the 37449 directories, subtracting one and keeping at least 1. It clamps --runs to at least 1, and it takes --dir as Base. Any other "--" word followed by something that doesn't start with a dash is skipped together with that value, so options meant for other benchmarks don't break it. It prints no help and reports no mistakes. The other benchmarks each have a similar loop with their own quirks: some guard with i + 1 < argc in the loop condition, some use stoll, which throws.

Patching help into this one loop would leave every benchmark different. So I'm moving all of them onto a shared parser in BenchOptions.h. Each benchmark describes its options once, with a name, a value placeholder (or none for a flag) and a help line that includes the default. The parser prints help or the version, or exits on bad usage. After that the benchmark just reads the results through Text, Has and Number. To get a useful help text, ParseLogBenchOptions needs the program name and a one-line purpose from its callers, so every program that uses this header has to pass them. The default --dir appears in its help line, which is why base is still passed in. I'm dropping the comment about skipping other benchmarks' options. Whether the shared parser still tolerates the arguments that scripts/bench hands to every benchmark needs a look, because several file comments still promise that other options are ignored.

The existing semantics have to stay exactly as they are. --entries only changes FilesPerDir when it is given. The divide by 37449, minus one, at least 1 mapping stays. --runs keeps its floor of 1 and its default of 5. Keep is false unless the flag is present. Tests should check that --help lists the four options with their defaults, and that an unknown option or a missing value ends the process. They should also check that --entries 1000000 gives the same FilesPerDir as before, and that a tiny or zero --entries or --runs still gives 1.